The main lookup window currently holds the whole lookup flow itself: the source, destination and dictionary choices, word history, encoding of the word, page processing, failure and "unavailable dictionary" handling, follow-up timer and RTF envelope. The command-line lookup needs the same behaviour without a window, so it keeps its own copy, and the two drift apart. The wanted outcome is one lookup flow that runs with or without the window. The window should only display its state and pass on user actions. Observers, tests included, should also be told when a lookup has finished.

Right now frmMain is both the view and the controller. It keeps m_currentPair, m_currentDictionary, the last source and destination keys, m_loadedPair, the selected alternative, the clsPageState and the RTF prologue and epilogue. It fills the language combos itself through FillLanguageCombo and keyOf. Its sourceChosen, destinationChosen and dictionaryChosen slots work out what the other boxes must show. SearchWord builds the request and sends it through m_sink. DocumentReceived runs the page processing and applyOutcome. showFailure, showUnavailable and offerOfflineDictionaries build the failure panes. The headless lookup in the command-line code copies much of this: its own envelope split, its own texts and its own use of LookupFlow and UnavailableDictionary. Two copies of one flow is the real problem, and this class is where it starts.

My plan is to move the flow into a LookupSession that owns a DictionarySelection and talks back through a LookupView interface. frmMain privately inherits LookupView and owns the session by value. It builds the session with the catalogue and itself. That is safe only if the session's constructor just stores the reference, and the constructor I have in mind does only that. The headless lookup becomes a second LookupView (and LookupRequestSink), so both paths share one implementation. I could instead have left the logic in frmMain and pulled out free helper functions, as LookupFlow already partly does. That would still leave the selection state and the pane decisions tied to widgets, and the command line can't reuse those.

Public API stays source-compatible where I can keep it. SearchWord, SetSourceDestination, FollowLink, DocumentReceived, DictAnswerReceived, CurrentPair, CurrentDictionary and PageState become thin forwards to the session. SetRequestSink hands the sink to the session. PageState now returns the session's page for checks. RtfPrologue and RtfEpilogue stop being stored members and become out-of-line functions, presumably asking the session. ArmFollowUp, ClearDefinition and ResetAlternatives become overrides, because the session calls them. m_timer1 becomes m_followUpTimer. The only selection state the window keeps is m_shownPair, so the dictionary box is refilled only when the pair it lists actually changes.

Feedback from the session goes through the view calls. These are ShowDefinition and ShowAlternatives taking a PaneUpdate, DefinitionRtf, ShowWord, ShowHistory, SearchStarted, SetBusy, SelectionChanged, Message and LookupEnded. LookupEnded is turned into a new lookupEnded signal so tests and other code can wait for the end of a lookup. The combo boxes forward their index to ChooseSource, ChooseDestination and ChooseDictionary. One edge case: SelectionChanged will repopulate those same boxes, so I must block their signals while filling them, or the session will be re-entered. ResultPanes now gets the panes, the menu and the session explicitly and emits lookUpRequested and alternativeChosen, so the window keeps a pointer to it. The word box text goes to Search through wordText. The destructor calls SetBusy(false) where it used to call busy.

While I'm here I also type the buttons. A Button enum numbered 1 to 5 matches the array slots and tooltips. A ButtonLook enum covers Normal, Pressed, Hover and Latched. ButtonState still returns an int, so existing checks keep working.

Things to check elsewhere: the .cpp loses its LangStrings and LookupFlow includes, the command-line file is rewritten around the session, and every old caller of the removed private helpers has to go. Tests should confirm the following. Choosing a source updates the destination and dictionary boxes to match the session. A pair with no dictionaries produces the message. SwitchToCode selects and searches. A received page fills both panes and emits lookupEnded exactly once, after the last pane update. A failed lookup shows the failure and the offline offers. Button states still read back as the same integers.